The no-tempo notifier reads its preferences (whether to notify, the notify type, bounce, sound and skeptical settings) through its host, as other components also do. Preference reading should come from one shared application-wide source, so hosts cover only what they really provide and the notifier can be tested without faking preference storage on its host.

Today NoTempoNotifier is constructed with only a NoTempoNotifierHost and a PlayerStatus. In notify() it asks the host for everything: the boolForKey, integerForKey and stringForKey preference lookups, and also applicationIsActive, iTunesIsActive, keepTrack, trackPreviouslyAssigned, requestUserAttention and playSystemSound. The host interface therefore mixes real UI and player queries with plain defaults access. The same thing is being pulled apart in PlayerCommands, Metronome and ClickSounds, which now get an ApplicationServices reference. I want the notifier to match, not have it reach for a global defaults object.

I'll take ApplicationServices& in the constructor, between host and model. I'll forward-declare it in the header, store it as mServices and move every key lookup onto it. The host calls stay where they are. The order of the checks in notify() should not change, including the early return on NotifyIfiTunesInactive. Every caller that constructs the notifier needs the extra argument. The preference methods can probably be removed from NoTempoNotifierHost later, but that needs a look first. A test should give the notifier a fake services object and check that those preferences decide the window, the bounce and the sound.